The application's start-up creates only the main form and the connection module. The lookup, document-dataset, registration and PAF-ECF data modules are still left as comments, so they are never created or freed. Start-up should create them in their proper order, each bound to the main connection, and shutdown should release them. The startup test should confirm that each module exists while the program runs and is gone after it exits.

Right now CriaFormularios creates frmMaster and dmConnection. The lookup module, the dataset module, the registration and PAF modules are only mentioned in comments. CriaForm can only default-construct, but these modules need the main connection, and the PAF module also needs a way to report failures. So I widen CriaForm to forward constructor arguments. Each created module registers its release in g_liberacoes the same way as before, so the existing shutdown path frees it and resets its global pointer to null.

There is one ordering edge. If a fatal database error has already been told to the operator, TerminoAplicacaoPedido is set. In that case no further module should be built, because the PAF module's first selection would only tell the operator again. I put that check right after dmConnection. dmConsultas is created before the connection module, matching the original comment's order. The message dialog, DMPSP and frmFechaPDV stay as comments for later.

In the startup test I assert that dmConsultas, dmDataSets, dmCadastros and dmPAF are non-null while the program runs, and null after shutdown, alongside the existing checks. The test program has no real database, so the PAF module's header selection fails and is only logged. Its document copies, cdsProdutosNF and cdsOperacaoNF, should still end up active and empty, and I pin that down. I also need the module headers included in the test.